The tests for the main window reach straight into its internals: the busy-check timer, the link labels, the socket, the receive buffer and the pending flags. Every internal rename or restructure of the form breaks tests that only care about behaviour. The tests should observe that state through a stable read-only view, so the form's members can become private without losing any check.

Today the dialog tests check `form->TimerCheck->isActive()` to learn whether the periodic busy check runs. They read `form->LMDSimpleLabelOnLine.Jumps` to learn whether the on-line link still jumps. Other suites reach into `ClientSocket->state()`, `SocketHost`, `ReceiveBuffer`, `AbortPending`, `RequestPending` and `LastReply`. That couples every test to the exact member layout of TMainForm. I want those members hidden. For tests I'd rather have one narrow read-only accessor than scattered friend declarations or keeping everything public. The accessor answers questions like "is the busy check running" and returns the on-line, mail and site links, leaving the timer object and label objects out of the tests. The query entry points seem to move to a single bundled argument too, so call sites across the suites need updating together.

In this file the assertions stay the same. The busy check must be running while the settings dialog is open and Idle is false. It must be stopped once the dialog closes and Idle is true again. After only the site and mail links open, the on-line link must not jump. I keep each expected value identical, so only the route to the state changes. If all three still pass, the encapsulation has not altered behaviour.